Hosting a game over the network breaks down too easily when strangers reach the host's port. Whoever links first takes the host's single place, even if it never says anything, so a real joiner is turned away as "busy" until that silent link times out. A flood of datagrams too large to read also stalls the host's reading: the host stops at each one, the socket's queue fills, and the real player's traffic is lost until the link drops. The host should give the game to the first joiner that actually speaks, and it should play through such floods unaffected.

Today the host is created with two peer slots and `duplicatePeers` set to 2. On `ENET_EVENT_TYPE_CONNECT`, the first link a hosting side sees becomes `peer_`, `connected_` is set, and `kConnected` is returned at once. Any later link is told `kGoodbyeBusy`. So a link that connects and never sends anything holds the game. The second slot exists only to refuse others. The read loop in Poll runs while `enet_host_service` returns a positive value, up to `kServicesPerPoll`. A negative result, which is what ENet returns after discarding a datagram larger than its receive buffer, ends the loop for that frame. The goodbye loop in Close likewise stops on an error result.

The cause of the first problem is that linking counts as joining. I want the host to hold several links that have not spoken yet, in arrival order. The first of them to deliver a message becomes the joiner. That message has to reach the session, but Poll returns one event at a time, so I report `kConnected` first and keep the message to hand out on the next Poll. A silent link gets 10 s, after which it is let go with `kGoodbyeRefused`. I store the link time in each peer's `data` field and compare with unsigned subtraction, so the check survives the clock wrapping. The waiting set is bounded at 4. A newer link pushes the oldest one out immediately, which frees its slot, so the host needs that many slots plus one for the joiner and one for the newcomer. `duplicatePeers` has to be the full peer count, because strangers and the real joiner may share an address.

I considered simply raising the slot count and keeping first-come semantics, or leaving it to a greeting deadline in the session. Neither helps, because one silent link would still own the game for the whole deadline. The joiner side keeps its present behaviour: it links and reports `kConnected` straight away. The shared setup moves into a helper so that both paths configure the timeout and throttle the same way.

For the flood, an error result should just move on to the next datagram, since the ones behind it are still waiting. I count error results separately from real events, with a per-Poll cap of 1024. That cap sits above what a flood can send in a frame, so the queue drains faster than it fills, yet a frame's cost stays bounded. Close should also skip error results rather than cut the goodbye short.

Edge cases need care. A waiting link that speaks after another joiner already won is told busy. A waiting link that disconnects is dropped from the set, not treated as losing the joiner. Close disconnects every waiting link immediately. Resetting the link clears any held first message. One consequence is that the host no longer answers a joiner until the joiner speaks, so a real joiner must greet as soon as it links. I still need to check that the session's joiner does this and doesn't wait for the host's hello. The transport's header comment should describe the new rule.

Tests should pin down three things. First, a game played while something floods the host's port with oversized random datagrams ends normally on both sides. Second, a link that connects and stays silent does not keep a real joiner out. Third, the stub peer in the link tests now has to greet right after connecting instead of echoing the host's hello. Its connect wait, and time limits in slower tests, should be generous.